With a large frame zoomed in on a few bays, labels are still prepared for anchors far outside the visible part, only for the placer to drop them. Code outside the placer should be able to ask beforehand whether a label could land inside the visible bounds at all, and get the same answer the placer uses, so off-screen labels cost nothing.

Today RasporediOznake decides this inline. It skips an anchor whose x or y is not finite. It also skips one lying more than the label's own width (or height) plus r beyond the bounds, where r is razmak plus DaljiPrsten, the outer ring of candidates. The comparisons are strict, so an anchor exactly at the limit still goes on to the candidate loop. Nobody else can reach this test. A caller that wants to skip measuring or building labels for far-off anchors, such as the diagram drawing when zoomed in, would have to copy the condition. A copy could drift and then drop a label the placer would have placed.

So I am moving the test into its own function, declared next to PolozajOznake, and having RasporediOznake call it. Placement results must not change. The check only rules labels out, and every candidate is still checked against the bounds and against `zauzeto`. Callers should note that the test passes more anchors as the label gets wider. A caller that checks before measuring the text therefore has to pass an upper bound on the width, or it may drop real labels. The call sites still need a look for that. A test should pin down a few cases: false for NaN and infinite anchors, true at exactly the margin, false just beyond it, and unchanged RasporediOznake output on an existing case.